The folder backup entry point picks its action from a bare integer: 1 makes a private folder backup and 2 restores one. Every other value quietly does nothing. This means callers and tests write Click(1) and Click(2), which tells a reader nothing. A caller who passes a wrong number gets no compiler error, only a silent "stopped". I want the action to be a named choice between make and restore that the compiler checks. Call sites across the disk, floppy and fault tests should read as what they do. The behaviour of each action should stay exactly as it is.

Today BackupOrRestore takes an int index. The first thing it does is return BackupOutcome::Stopped unless index is 1 or 2. After that it tests index == 1 in two places. One picks the caption, "Make Private Folder Backup" or "Restore Private Folder Backup". The other, at the end, chooses between MakeBackup(job) and RestoreBackup(job). The thin overload that builds a WindowPicker and a SystemBackupMedia passes the int straight through. The meaning of 1 and 2 lives only in those comparisons and in the habits of callers. The tests show this clearly. The disk backup file uses Click(1) and Click(2) throughout. OtherDrivesAreRefusedAndNothingIsWritten loops over {1, 2} and prints the raw number in its failure messages.

The cure is a two-valued enum class, FolderBackupCommand with Make and Restore, used as the parameter type. That turns the guard into something the type system already enforces, so I can drop the early return for out-of-range values. I compute a single bool make = command == FolderBackupCommand::Make and use it for both the caption and the dispatch. That keeps the function's shape the same and avoids comparing the enum twice.

I could have kept the int and added named constants. But that leaves any int accepted, and the runtime guard would still be needed. I could also split the function into separate make and restore entry points. That would duplicate the open-folder check, the password prompt, the disable/enable guard and the LongWork setup that both actions share. One function taking a closed enum keeps the shared preamble in one place.

On edge cases, the only behaviour I'm removing is "any other index stops quietly". Nothing legitimate relies on it. An enum class can still hold a cast-in out-of-range value. With the bool approach, such a value would fall to the restore branch. I accept that, because producing one takes a deliberate cast. The open-folder check, the password dialog, the caption text and the Make/Restore routing all stay the same.

Beyond this file, the declaration in the header and the wrapper overload need the new parameter type. The test fixture's Click helper probably needs to take a FolderBackupCommand and forward it. Then every call site changes: the disk tests here, the floppy tests, and the fault and kill tests. In the kill tests, lambdas passed to KillPointsOf, RunKilledAtNamedStep and TimeOfRun call Click(2), and they become Click(FolderBackupCommand::Restore). The real UI caller, probably a menu or button handler mapping a control to 1 or 2, still needs a look so it maps to the enum instead.

The tests should pin down that the rename changes nothing observable. The round-trip test still checks the caption "Make Private Folder Backup" then "Restore Private Folder Backup", and the picker title. The drive-refusal test now loops over both enum values and prints "make" or "restore" in its messages in place of a number, still expecting "\n\nABORT: DRIVE NOT VALID" for each. The log test's make/restore/stopped sequence and the kill-point step lists should come out identical, which is a good sign the dispatch is intact.